Today every change to the contacts or to a cached folder listing rewrites the whole JSON file. For large folders and contact lists that makes small updates slow and write-heavy. Small changes should be recorded cheaply, and the file layout documentation must list every file the core keeps.

The header comment of this storage module lists every file under store::ROOT: accounts.json, settings.json, contacts.json, drafts, the per-account folders.json, per-folder JSON snapshots, bodies, and the unfiled .eml copies. Each write goes to a fresh exclusive 0600 temp sibling. That means any change to contacts.json or to cache/<A>/folders/<F>.json rewrites the full snapshot, even when only one flag or one contact changed. I plan to add an append-only journal next to those two snapshots: contacts.journal beside contacts.json, and cache/<A>/folders/<F>.journal beside each folder file. The journal is named with the same stem as its snapshot.

In this file I update the layout comment to list both journals. The journal code itself lives elsewhere and still needs its own rules for replaying entries onto the snapshot at load and for compacting or truncating after a full rewrite. Probably appends cannot use the temp-file-and-rename path, so the comment about every write going through a temp file needs checking. Tests should cover three things: replay after a crash between an append and compaction, a torn last journal line, and correct clearing of the journal once a fresh snapshot is written.